Number fields across the finance and opening dialogs behave unevenly. Some select their text when focused, others leave the caret at the end, and a refused keystroke in a filtered field does nothing audible. Every figure entry should select its text on focus and beep when a key is refused, so users can overwrite figures quickly and notice rejected input.

Today MakeNumberEdit only makes a right-aligned QLineEdit with a length limit. FilterWith reads the text typed into the quantity and money edits and, when the filter drops a character, writes the kept text back without a sound. The in-cell editors in the holding register, goods, goods-trade and salary-pay dialogs call end(false) after setText, so the caret sits after the old value and the user has to delete it first. The amount and money edit classes have no focus behaviour of their own either. Rather than patch each site by hand, I will route them all through one shared helper in clientnet/ui/figure_field.h. It gives them select-on-focus and the bell on a keystroke past the limit. It also offers a Beep that FilterWith calls just before it writes back the filtered text.

The cell editors get an explicit selectAll() in place of end(false), because setText and BeginCellEdit run before setFocus. The header comments for MakeNumberEdit and the filters must be updated to say the edit is a figure field and that the bell rings only when a character is removed. A test should pin down that filtered input rings exactly once and only when the text changes, that accepted text stays silent, and that a cell editor opens with its whole value selected.